Every piece of code that reads a playlist row's fields repeats the same steps. It checks that the row is a JSON object, finds the key, checks the value's type, and then pulls the value out. This file has its own local helper for string fields. Other places have their own copies, with small differences such as a string fallback, a number defaulting to zero, or a missing object check. The playlist editing, search index, cell rendering and metadata code should all read row fields the same way, so no caller depends on the raw JSON layout of a row.

In this file, a local `textValue` helper checks that an entry is an object and then returns a pointer to a string-valued key, or null. `existingEntries`, `trashableFiles` and `findPlayingRows` use it to get the filepath. `stableSortBy` uses a separate `forEachText` helper from the EntryTexts header to collect up to three key texts per row before sorting. The search index uses that same helper. Other files keep their own copies: `textOf` with a fallback, `entryText` in the cell code, and inline `find`/`is_string`/`is_number` sequences for genre, time and filepath.

The cause is that a row is handed around as plain JSON, so every caller rebuilds the typed lookup. The fix is to give the row type itself the accessors: `text(key)` returning a nullable string pointer, `textOr(key, fallback)`, `number(key)` returning an optional, and `isObject()`. Those accessors would take over the object check, so callers stop doing it themselves. Once every caller goes through them, `textValue`, `textOf` and the EntryTexts include can all go. I considered keeping `forEachText`, but it would only wrap a loop over `text(key)`, and the callback adds indirection the sort doesn't need. A direct loop that fills `keyed[i].texts[k]` is clearer. It also leaves null where a key is missing, which the comparison loop has to handle anyway.

The edge cases are non-object rows and non-string values. Both must still give null from `text`, so the existence, trash and playing-row checks skip them as they do now. Pointer lifetime in the sort matters too. The pointers must point into the row and not into a temporary, so `text` has to return a reference into storage the row owns. The HVRows elements must stay alive for the whole sort, which they do since only the `keyed` index vector is sorted. In the search index, a missing key should still add no text and no `kTextEnd` marker.

Tests should pin down a few things. Sorting must be stable and must leave rows with missing or non-string keys in place relative to each other. `existingEntries` and `trashableFiles` must skip rows with no string filepath. `findPlayingRows` must match on exact path equality. A non-object row must produce null or empty results through every accessor, never an exception.